On Linux, kalfetch5 can only be pointed at a serial port by COM-style number. That means nothing to someone whose adapter shows up as /dev/ttyUSB0 or under /dev/serial/by-id. Users should be able to give the device path as the port argument and have that device used for the run.

--help, -h, -? and /? should also print usage and exit, and --version should print the version and exit. Today these get treated as session arguments.

Right now KALFETCH5 resets protocol state, prints the banner and hands the arguments to read_command_line. Each argument is upshifted, cut into a fixed field and classified as format letters, a port, a rate or a height. A path like /dev/ttyUSB0 gets mangled by that upshifting and truncation. It can even pass as format letters, since it contains D and S. The settings side now recognises a leading '/' as a device path. It keeps the path whole in device_path and sets port_number to kDevicePathPort. What's missing here is tying that port number to the device for the run. I'll use a small RAII guard, built after the command line is accepted, that calls serial_name_device on port_number with the path. Its destructor clears the name with an empty string on every return path, including early closes. It does nothing when no path was given, so numbered ports behave exactly as before. It is non-copyable so the naming can't be undone twice.

Help and version have to be checked before print_banner and read_command_line, and they return kExitOk without opening anything. Help reuses print_usage with kDefaultRequestedBaud and adds a README pointer line. I should check that serial_name_device exists in the serial_port layer and accepts an empty name to unname. The settings tests should pin down that a device path is kept whole and case-intact. They should also cover help and version anywhere on the line in any case, and that a bare "help" stays a format argument.